In pass 1, `dc` data items go through the full per-item path even though that pass only needs to know how much space each item takes. Pass 1 should just measure each item and advance the location. Output, label addresses and the truncation warning must stay exactly as they are.

Today `emit_data_item` runs the same path in both passes. It reads `location_counter` and checks `warn && drv.pass_number == 2` before looking for truncation. Pass 1 gains nothing from the rest of that work. Its only job is to place later labels, so all it needs is each item's size. I'll return early in pass 1, after a call to `as.emit.emit_block(nullptr, ...)`, which probably just reserves the bytes without writing them. The width is 8 for `SZ_D` and `item_width(mask)` otherwise. I take the `SZ_D` case separately, probably because `item_width` doesn't give 8 for it, and that needs a check.

With pass 1 gone from this path, the pass-2 guard on the warning is redundant, so the check becomes plain `warn`. The warning should still appear once per item, as now. The key risk is any mismatch between the width measured in pass 1 and the bytes pass 2 writes, because that would shift every later label. A test should put labels after `dc.b`, `dc.w` and the 8-byte `SZ_D` item and check that their addresses and the emitted bytes are unchanged. It should also check that a value that doesn't fit still warns exactly once.